The race tests for the sample game cover the rivals and the level crossing's gate, but nothing checks the police. A police car should chase a player who speeds past it, flash its beacon during the chase, and end the pursuit by giving a ticket with the matching on-screen message. Without a test, a regression in pursuit, beacon or ticketing would go unnoticed. I want a test in the same race set-up that drives a speeder past a police car and confirms the whole sequence. The file's header comment should describe everything the file now covers.

The file starts with the RivalRace fixture and its test that rivals drive off, show in the scene and get their times. It then tests the level crossing. That test sets rivals_on to 0, raises detail_level to 2 and loads SCOAST1. A per-frame hook, gate_frame, is registered through race_frame_watch and ends the leg by setting race_phase to RACE_PHASE_LEG_END, either once the gate has risen or after 1500 frames. The gate test is already filed under RivalRace even though it is not about rivals, and the header comment only talks about rivals. Adding a police test there would make that worse. So I alias the fixture as LivingCourse, move the gate test onto it, and rewrite the header to cover rivals, the train and gate, and the police chase with its beacon and ticket.

For the chase I follow the gate test's pattern: rivals off, detail level 2, a course with a police car (SRIDGE2, leg 0, which the assert message calls MILL VALLEY), and a hook registered before leg_set_up. After set-up I scan the moving objects from entry 1 up to obj_moving_count for a type whose low six bits are 17, which I take to be the police car. I assert one was found, so a course change fails clearly instead of chasing entry 0.

Waiting for the player to catch up with the police car naturally would be slow and fragile. Instead, every frame I place the player's car 160 units ahead of the police car along its direction of travel. I read that direction from the veh_step word: low byte dx, high byte dz. If the step is zero I keep the last nonzero direction, so a stopped police car does not leave the player at its own position. The length is clamped to at least 1 so there is no divide by zero. Positions are shifted left by 7 into car_x and car_z. The heading comes from the high byte of obj_heading plus 64; I am not sure of the convention between the two heading scales, and this offset probably needs a check if the player ends up facing sideways. Both car_heading and travel_heading get it, car_speed is set to 150000, and gear_changed is set to 1 each frame. The leg ends at the ticket or after 300 frames.

Pursuit is read from bit 0x4000 of the police entry's type. Once pursuit has started and no ticket has been given yet, I add strobe_colour to a set. The frame where the tickets counter first becomes nonzero is taken as the ticket frame, and flash_message is captured on that same frame, before anything clears it.

The test checks that pursuit started and that the ticket came strictly after it. The gap must be at least 29 frames, matching 30 frames of being right behind the speeder, with one frame allowed because the hook samples at frame boundaries. The flashed message must be 33 and exactly one ticket given. After the ticket the 0x4000 bit must be clear, so the pursuit ended. The beacon set must hold at least two colours, showing it actually flashed rather than sitting at one value.

The file also needs cmath for hypot and lround, and set for the beacon colours. The ds fields used here, such as veh_step, strobe_colour, tickets, flash_message, car_speed and gear_changed, need to exist in the flow headers. I should confirm that before building.